The headers are tangled. Today the solver header pulls in run/estado.h along with equipe, figuras and metodo from solver/. The method header mixes the method record with execution settings, the instruction-set enum and the fast-pass request. The fast kernels cannot be compiled or reasoned about without the whole run state. The exact-solution comparisons sit in the solver header although they belong with the analysis code. The goal is clearer layering: state types in one place, the fast pass knowing only vectors and numbers, and every declaration living where it belongs, with results unchanged bit for bit.

Right now the solver header includes run/estado.h and solver/equipe.h, solver/figuras.h and solver/metodo.h. It declares `conjunto_disponivel`, and `passada_rapida` as operating on `estado_execucao`, which leaves rnorm set when a norm is requested, and it also declares `calcular_erro_exato` and `amostrar_campo`. metodo.h holds `conjunto_instrucoes`, `ajustes_solver`, `aviso_iteracao` and `pedido_passada` next to the method components. equipe's constructor takes `ajustes_solver`, so the thread team depends on solver settings.

I'm making the fast pass its own layer in fast/passada.h. It takes a `nivel_passada` that carries only pointers, sizes and coefficients, returns the L1 norm rather than writing rnorm, and owns `pedido_passada` and `conjunto_disponivel`. The `conjunto_instrucoes` enum moves into fast/equipe.h, and equipe is built from a thread count plus an instruction set. The state-based `passada_rapida` stays here as a thin adapter. It builds the level view from `nivel_corrente`, and it fills the coarse pointers and nxc only when prolongation or restriction is requested. I'm keeping that wrapper rather than having every call site build the view, so the callers stay unchanged. State headers move to state/ (cifras, estado, metodo). `ajustes_solver` and `aviso_iteracao` go to plano.h, which this header already includes. The exact-error functions move to the analysis header next to `dividir_erro`.

Other things still need a look: the include paths in every file that used run/estado.h or solver/figuras.h, any caller that builds equipe from `ajustes_solver`, and the spot where the adapter stores the returned norm in rnorm. Tests should pin that fast and reference kernels agree bit for bit across thread counts and instruction sets. They should also check that the norm is 0 on a level with no interior points and that results with and without the norm are unchanged.